The label for a spot on the rotation or Weissenberg film gives only the reflection's indices and angle. It does not say where the spot sits on the physical film. Students who measure films want the spot's position in millimetres from the film centre, both horizontally and vertically, so they can check their readings against the camera geometry.

Today filmSpotLabel formats the indices and angle with texts.spotLabelFormat. For the rotation film it appends the layer format. It discards the second snprintf's return value, so nothing is known about where the text ends. To add a position I first need n to count both parts, so I accumulate the layer snprintf's result into n. Then I locate the spot the same way the film drawing does, through filmRedrawForReading and either rotationSpotPosition or weissenbergSpotPosition. I convert the film coordinates with the new camera helpers: rotationHeightMm or weissenbergTranslationMm for x, and azimuthMm for y. Reusing these keeps the label consistent with the mm rulers.

There are edge cases. If the spot cannot be placed, the label stays as it was. If a previous snprintf truncated or failed (n ≤ 0 or n ≥ sizeof text), I skip the append so nothing writes past the buffer. The mm suffix is a fixed string rather than a user text, which is probably worth a look later. A test should pin down the suffix for a known reflection and camera on both film kinds, and check that the suffix is absent when the spot falls off the film.